Print geometry (nominal, minimum and maximum module sizes, and quiet zones) lives in a separate renderer-side table that is looked up by id. It has to be kept in step with the catalogue by a test. The catalogue already carries quiet zones. The wanted outcome is one source of truth per symbology, so that the guide's size facts, the CLI sizing and the tests all read the same figures and cannot drift apart.

Today CollectFacts calls render::FindPrintGeometry(entry.id), which returns a pointer. It only opens the font when the file exists and a geometry row was found. From that row it derives nominalModuleMm, nominalPoints, and the left and right quiet zones in mm. The separate table duplicates what the catalogue entry already partly holds in its QuietZone. A test exists to check that the two lists have the same ids in the same order. Folding the figures into the Symbology entry as a print member means every entry has geometry by construction. The null check on geometry therefore goes away, and the font opens whenever the file is supplied. I take a reference to entry.print, drop the print_geometry.h include, and keep the arithmetic the same.

Elsewhere, the render-size tests and the scan helper have to reach the figures through FindSymbology(id)->print. The order test is no longer meaningful and should be deleted. The invariants it checked should probably move to a catalogue-level test. Those are nominal at or above minimum, maximum zero or at least nominal, a positive left quiet zone, a non-empty standard, and magnification exactly for the VOREAN family.